The way-back check misses what moving platforms make reachable. It tests whether a player can get back to the road from every standing surface and from every place his runs reach. It also notes when he stands on a ride, such as a lift or car. But nothing then rides that car to the end of its way and tries stepping off there.

So a pit that only a step off a car near the top of its rise can reach goes unreported. I want every ride the way back has seen followed and stepped off at its turns and ends, with the resulting places checked like any others.

The header already has the pieces. `WayBack` collects the rides it sees through `Rides()` and `Ridden(r)`. `WayBack_Tape` can replay back to a marked moment. `WayBack_Carry` measures how far a ride carries a standing player and where it turns. `WayBack::Watch` wraps a stepper so that the places a run reaches are noted as coming from a given start. What is missing is the driver that puts these together for one ride. I don't want each test to copy it, so I'll add a `WayBack_Rider` class. The caller supplies the world accessor, a build callback (told whether to give the double jump), a put callback, the plain stepper, and an `around` hook. Through that hook the caller wraps each run in its own watch, probably a door watch, and reports afterwards.

For ride r, I replay to `rode.seen`. I then put the player on the middle of the bound of his `groundPoly`, one unit down, at his current scale. This gives a repeatable start, as a real player could stop there. I mark that moment as `seen`. Next I run a standing phase with no keys, recording each position into `way`. It goes on while `WayBack_Carry::Step` says the ride still carries him and he is either airborne or on the ride's group. The caps come from a limits struct: 8000 steps, 30 still steps, 100 units of carry, 24 turns at least 10 steps apart.

If the ride carried him less than 100 units, it is a plate rather than a ride, and `Ride` returns false without any step-offs. Otherwise I step off at 0, at half the end, and at the end, both left and right, walking and jumping. At each recorded turn I step off walking only. Jumping from every turn would multiply the runs too much. Jumps use `ShortcutRun::HeldKeys` with the ride's `twice` flag, so I need that header, `KeyData.h` for the key indices, and `<set>` so the offsets deduplicate.

A step off lasts 150 steps after the wait. It then continues up to 300 more while he is still in the air, so a fall from high on the ride is followed to its landing.

Cars on the same route would otherwise be walked off at the same turns again and again. So `WayBack_Carry` gets a shared list of the places already walked off at. I keep it per size, keyed by `llround(size * 1e4)`, since a different size lands differently.

`Run` also accepts a `doubled` flag. This lets the caller start a double-jump run from the ride even when the player did not have it there. Such a run must not be credited as reached from where he boarded. It therefore bypasses `ways.Watch`, gets only the caller's watch, and is marked to `around` as not going on from the earlier run.

`Steps()` counts the replay cost plus the steps actually taken, so callers can budget.

The test needs a world where only a ride's far turn leads somewhere bad. That is a shaft with a car that waits and then rises about 600, a 560-high wall beside it, and a pit beyond. The check has to flag the pit. It must flag it only through a step off near the top, because no surface-based run gets over that wall. A second thing to pin down is that a ride carrying less than the threshold returns false and adds nothing.